When a background worker thread queues a next-turn callback through the fake scheduler in tests, the callback is added to virtual time and later runs on the test's thread when the clock advances. It races the worker and can outlive its context object. Worker turns should run on the worker's own thread, as they do with the real scheduler.

Right now FakeScheduler::nextTurn always calls add with the current virtual time and zero interval, whatever thread it is called from. A background fetch that makes a store context on its worker thread and asks for a next turn ends up with that callback in the fake's queue. The test's runPending then runs it on the test thread. By then the worker may still be touching the object, or may have already deleted it. Virtual time belongs to the thread that built the fake, so I record QThread::currentThread() in the constructor. When nextTurn is called from any other thread, I post the function to the context with Qt::QueuedConnection, so it runs in that object's event loop and is dropped if the object dies. I could make the queue itself thread-safe instead, but that would still run worker callbacks on the wrong thread.

The header needs the new member and the QThread include. A test should start a worker that creates an object and requests a next turn, then call runPending. After that, pendingCount should be zero and the callback should not have run on the test thread.